The benchmark's measurement loop spins on short processEvents calls and checks the clock on every pass, so the harness itself burns main-thread CPU and inflates the reported CPU share. The wait between sampling points should idle properly, and the early memory sample should still be taken at the right time.

Right now `run` waits for each sampling point by calling `QCoreApplication::processEvents` with a 20 ms cap in a tight loop until `pushing.elapsed()` reaches the target. On each pass it also checks whether `rssFirst` is still unset and `firstMark` has passed. The final wait before computing `rssEnd` and `cpuShare` uses the same pattern. This busy polling charges the harness's own wakeups to the main thread, and that skews `mainThreadCpuSeconds` and the CPU share it is supposed to measure. I'll replace each wait with a call to a `settle` helper that runs the event loop for the remaining milliseconds and blocks in between. The helper probably already exists elsewhere in the file, and I still need to confirm it accepts a duration in ms and copes with zero or negative values, because elapsed time can overshoot the target.

Once the polling is gone, nothing checks `firstMark`. So I'll take the first RSS sample from a `QTimer::singleShot` that fires at `firstMark`. I'll parent it to `window.get()` so it cannot fire after the window is gone. It captures `rssFirst` by reference, which is fine because the event loop only runs inside `run`. A test should confirm that `rssFirst` gets set and that the harness's CPU share drops when the pushed workload is idle.